The editing operations report their results through a loose set of flags: whether it worked, whether it changed anything, and a message. Combinations such as "failed but changed the project" are easy to misread. The duplicate check, the sort and the record and page commands should all report their results in one clearer form.

This header declares WriteDuplicateReport, WriteProjectDuplicateReport and RemoveDuplicates. All three return OpResult from base/op_result.h, and callers read its ok field. Other comments describe a partial failure as {ok = false, changed = true, message}, which shows the problem: a warning-style outcome has to be pieced together from raw booleans. I am moving every operation to the Outcome type in base/outcome.h, which callers query with IsDone(). Here that means swapping the include and the three return types. The matching source file probably needs the same change, and so do the sort, page and record headers and the MainWindow commands that pass results to ShowResult and NoteChange.

I could keep the old name as an alias, but that would let reads of .ok linger and hide call sites that still think in flags, so I am replacing it outright. The tests should pin down four behaviours through IsDone(). RemoveDuplicates succeeds and leaves the expected records with selection 0. Writing the report gives CR LF output for both the full and the empty check. Writing to a folder that does not exist is not done. WriteProjectDuplicateReport should still succeed with and without XDG_RUNTIME_DIR.